The random query generator trips over a known difference from the 2.8 reference. When a SELECT reads from a single view or sub-select that is itself a SELECT DISTINCT, 2.8 merges that source into the outer query and makes the outer rows distinct. This engine keeps every row, so such queries raise false mismatches. The generator should be able to avoid this shape as a named exclusion, like the other known divergences.

Today plainSelect adds DISTINCT only at random (random_.chance(10)). A Source records rowOrderFree and sorted, but nothing about whether the view or sub-select behind it is itself a SELECT DISTINCT. So the generator freely produces queries like SELECT a + 0 FROM (SELECT DISTINCT a, b FROM t). There 2.8 drops a row and this engine keeps it.

I don't want to stop generating distinct sources. Instead, when the exclusion is avoided and the select has exactly one source that is distinct, I force the outer query to be a SELECT DISTINCT as well, and then both engines agree. To do that, Source gets a distinct flag. viewSource copies it from the view model, whose constructor in viewChange needs the new field filled. subquerySource sets it by testing whether the inner SQL starts with "SELECT DISTINCT ". A prefix test is enough because plainSelect writes DISTINCT exactly that way. A compound query whose first part is DISTINCT would also match, which probably just forces DISTINCT a little more often. With joins (more than one source) nothing is forced. The exclusion needs an enum entry and a description. A test should confirm that a lone distinct source always yields an outer DISTINCT while the exclusion is avoided.